The C++ sources under services are laid out inconsistently. Several short functions sit on one line, some lines run well past the width the rest of the code keeps to, and `<fmt/format.h>` lives in its own include block, apart from the other angle-bracket headers. The goal is to bring these files in line with the project's clang-format style so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the install-id source, `init_install_secret()` and `fmt_crypto_error`-style one-liners have their bodies on the signature line. `derive_install_uuid`'s signature is too long for the column limit, and so is the `lower` lambda inside `CaseInsensitiveLess::operator()`. The includes are also grouped by hand. `<unistd.h>` sits with `<fcntl.h>`, OpenSSL has its own block, and `<fmt/format.h>` trails the standard headers. A formatter configured to merge and sort the angle-bracket system and third-party headers, keep the standard library block apart, and never collapse short function bodies onto one line would produce exactly the target layout. So I'll reformat with the tool rather than editing each spot by hand. That keeps every file consistent, and the crypto, key_backup and master_key sources get the same treatment.

The main risk is include order. Moving `<fmt/format.h>` ahead of `<openssl/...>`, and `<unistd.h>` after them, is only harmless if no header relies on an earlier one to define something. fmt and the POSIX headers are self-contained, so reordering probably changes nothing, but I still need to confirm a clean build. No logic changes here: the HMAC derivation, the case-insensitive comparison and the secret caching stay token-identical. Existing tests for `derive_install_uuid` and `CaseInsensitiveLess` should pass unchanged, and a format check in CI is what should pin down the layout from now on.